The host can drive only two browser engines today: the embedded "native" one and Chromium over its DevTools protocol. We want Firefox as a third engine. Commands, tests and browsing sessions should be able to pick it by the name "firefox" and get the same behaviour Chromium gives them. That means headless or with windows, the user's own profile, a named profile or a temporary one, and one running browser shared across sessions. Pages should also be able to tell whether the engine can run on this machine, so suites that run on every engine skip cleanly where Firefox is not installed.

The engine header knows two kinds, Native and Chromium. EngineKindFromName accepts "native" or "chromium" and nothing else. TEngineOptions has fields marked "Chromium only": headless, a shared TChromium, a profile directory and temporaryProfile. LaunchChromium starts a browser from those options. MakeBrowserEngine throws when Chromium is missing. The engine's TargetId is described as a DevTools target id, and Failure as Chromium quitting or dying.

Firefox is driven over WebDriver BiDi, so it needs its own process type, which I only forward-declare here as firefox::TFirefox in its own namespace. I add Firefox to EngineKind and widen the name lookup. I also make the options that were Chromium-only apply to both browsers. headless, profile and temporaryProfile mean the same thing for Firefox, so I keep them as single fields and reword their comments rather than duplicating them. The shared running browser cannot be one field, because the types differ, so a firefox shared_ptr sits beside the chromium one. LaunchFirefox mirrors LaunchChromium. TargetId now means a browsing context id for Firefox, and Failure speaks of "the browser".

On the implementation side I collapse TChromiumEngine into a template TRemoteEngine over Host and Browser. The only things it needs to vary are the kind, a display name for the "is gone" message, and a function that gets a top-level browser's id. A second copy of the whole class would drift. The host's page options then come from a shared remote::TPageOptions. The profile choice moves into ProfileFor so both launchers agree. The profile asked for wins. Otherwise, with windows and no temporary profile requested, the user's own is used. In every other case the result is empty, meaning a temporary one.

Tests currently carry their own check for whether Chromium is installed. With a third engine that check belongs next to the engines, so I declare EngineMissing(kind), which returns why an engine cannot run here, or empty. The test helper's EngineSkipReason becomes a thin call to it. The test page gains a process-wide SharedFirefox next to SharedChromium, plus Firefox() and Scripted() predicates for tests whose expectations differ on a real browser.

Every suite parameterised over engines now runs on Firefox too. Some behaviour cannot match yet. Firefox blocks a web page's file: frames, links and forms itself but reports only some of them, so NavigateError cannot be raised for each. BiDi also does not say which navigation a refresh started, so a failed refresh cannot be told apart from a failed link. Those SafeSchemes tests should skip on Firefox with a reason that says why. The rest should pass unchanged. Name lookup should round-trip "firefox", and the skip reason should be empty when Firefox is installed.